Document forms have signer fields (签发人), up to three of them, but they are never filled. The signer list is not loaded into them when a form opens, and there is no way to edit that list and see the combos refresh. Signers also don't reach the output document, where an empty one should become its placeholder. We want signer combos to be loaded from the signer list at start-up and again after the list is edited. If the list can't be read, report it once, not once per combo.

Right now startDocumentForm sets the output caption from the current profile and then loads the abbreviation or number-part lists through loadListComboReporting. That helper loads one combo from one list suffix and reports its own failure. EditNumberPartLists follows the same pattern after its editor returns OK. The signer combos never appear in this path, so they stay empty. The other files add a SignerCombos array (qfbox, qfbox2, qfbox3, with null for any a form lacks) to DocumentFields and carry the signer texts into OutputValues. This file has to do the loading.

I could call loadListComboReporting once for each signer combo. That would read the ".qf" file up to three times, and a missing file would raise three identical error dialogs. Instead I read the list once with readListFile(listFilePath(".qf")) and then setItems on each non-null combo. Any exception is shown once through showException, and the combos keep what they held. If every entry is null I return early, so a form with no signers never touches the file and never reports an error for it. The signers are loaded before the abbreviation list, which matches the updated header comment's order. The outcome doesn't depend on that order, because each list is reported separately.

EditSignerList opens TForm20 through showListEditor, the same way the other editors are opened, and on OK it reloads all the signer combos. Forms still need to fill f.signers and wire a button to EditSignerList; that needs a look. A test should check three things. A failed read reports once and leaves every combo unchanged. Null entries are skipped. An all-null array does no read at all.